Every log call currently takes one process-wide lock, and every line formats the current time from scratch. Under load, all logging threads queue behind each other on that lock, including calls that only write to stderr. Logging should no longer make threads wait on one another. Output must not change: console text or JSON lines, the same RFC 3339 timestamps with "Z" for UTC, and each line intact. Switching back to console output after a log file was opened should also release that file rather than keep it open.

Today the sink is a struct holding a std::mutex, a file descriptor and a separate console flag, reached through a function-local static. Write formats the timestamp, then takes the lock and holds it while it builds the JSON object or the fmt text and while it writes the result. WriteStderr formats outside the lock but still takes it before writing. Flush takes it around fsync. Rfc3339Now calls localtime_r and two strftime calls on every line, even though the text it produces only changes once a second.

So the lock covers two things. It protects the fd/console pair against InitFile and InitConsole, and it keeps writers from interleaving. I want to remove the lock from the write path by handling each of those separately. The two fields are redundant: "console" just means "no file". A single std::atomic<int> holding the descriptor, with -1 meaning console, carries the same state and can be read without a lock. InitFile opens the file with O_APPEND, swaps the new fd in with exchange and closes the old one. InitConsole exchanges -1 in and closes whatever was there. That also fixes the current InitConsole, which flips the flag but leaves the file open.

I considered keeping the mutex and only moving formatting out from under it. That would shorten the critical section, but every thread would still serialize on the write itself. The alternative is to lean on the kernel. Each line is built completely first and handed to WriteAll as one buffer, and for a file opened with O_APPEND a single write() appends atomically. Readers use acquire loads. The caveat I have to be honest about is that WriteAll loops on short writes. If a write is ever split, the later pieces are no longer one call and could interleave with another thread. Stdout and stderr may also not be opened with O_APPEND. Whether that matters for the descriptors we actually use needs a look.

The atomic also does not stop InitFile or InitConsole from closing a descriptor that another thread has just loaded. I am writing that constraint down where logFd is defined: these are start-up calls, made before other threads begin logging. Callers of Init* probably already follow this, but it is worth checking.

For the timestamp I cache per thread. A thread_local time_t remembers the second last formatted and a thread_local string holds the text. If to_time_t of now matches, the cached copy is returned; otherwise the full localtime_r/strftime path runs and refreshes both. Thread-local storage means no sharing and no lock. The cost is that a zone offset change takes effect at the next second boundary, which is fine. The Z versus +HH:MM logic stays the same, just written into the cache. The mutex include goes, atomic comes in, and the header should not need to change.

Tests should pin down the following. Console and JSON line formats are unchanged, with "Z" at +0000 and a colon inside other offsets. Two calls within a second return identical timestamps. Many threads writing concurrently to a file yield only complete, parseable JSON lines, and the count matches the number of calls. InitConsole after InitFile sends output to stdout and the file descriptor is actually closed. Flush is a no-op on the console and fsyncs when a file is set.